Running out of memory while a sample is copied into its data-type object at the end of reading escapes unreported. Only the reading of the records is guarded today. Any allocation failure while reading a sample, including that last copy, should end the project with the usual MEMORY report naming the sample. The records read so far should be released first, so that the report can be written.

Today the bad_alloc handler in read_block calls sample.clean() and then end_project_for_memory with a step of the form "Reading sample \"name\"". The file-based reader in read_sample has its own copy of that logic, which also appends the line counter when the data is not external. Neither path guards make_data_type_sample. So in Samples::Read, and in read_sample, a failure while copying into the data-type object is not handled by any of this code and probably escapes as a plain exception. I want one static, [[noreturn]] helper on Samples: end_reading_for_memory(sample, where, line). It cleans the sample, builds the step text, adds " (line N)" only when line > 0, and ends the project. Every reading site calls it, and it is declared in the header next to Read.

The stream reader has no line number, so it passes 0. The copy step also passes 0, because by then no line is current. The header include for memory_report is no longer needed here, since the helper lives elsewhere. Because the helper is noreturn, the try blocks around the return in read_sample need no fallback value. A test should force bad_alloc during make_data_type_sample and check for the MEMORY report naming the sample, with no line suffix. It should also check that the line suffix still appears when a non-external file read fails.